When normalise replaces its output, the new file is renamed over the target as soon as sndfile closes it, with nothing making sure the data has reached the disk first, so a crash or power cut can leave a truncated or empty file where a good one used to be. How the temporary file is made, given permissions, cleaned up on interruption and moved into place is also tangled into the audio writer. The output should replace its target only once its contents are on the disk. A failed or interrupted write should still leave no stray file behind.

Today `AudioWriter` does everything itself. It builds a dot-prefixed `mkstemp` pattern beside the target and sets the mode with `fchmod` to the replaced file's mode or `0666` minus the umask. It registers the path with `RemoveOnInterruption` and hands the descriptor to `sf_open_fd` with `SF_TRUE`, so sndfile owns and closes it. `Commit` then calls `sf_close` and renames straight away, while `Discard` removes the temporary on failure or destruction. Because sndfile closes the descriptor, the writer never gets a chance to flush it to the disk before the rename. That is the gap: the rename can become durable before the data does.

I'll move the temporary file's whole life into its own owner, a `TemporaryOutput` member built from the `OutputTarget`. It keeps the descriptor, and `ReplaceTarget` flushes and then renames. The writer passes `SF_FALSE` so sndfile leaves the descriptor open for that flush. I could have added an fsync inside `Commit` and kept `Discard`, but with `SF_TRUE` the descriptor is already gone by then. Reopening the file by path just to flush it is clumsy. An owning member also makes cleanup fall out of C++ rules, with no hand-written `Discard`.

Member order matters. `temporary` is declared after `path` and before `file`, so it exists before `sf_open_fd` runs. If that call fails and the constructor throws, the already-built member is destroyed, and presumably that removes the file and clears the interruption path. That replaces the old explicit `close` and `Discard` calls. In the destructor, `sf_close` runs in the body, before the member's own destructor, so sndfile finishes with the descriptor before the temporary closes or removes it. `Commit` nulls `file` after closing, so the destructor won't close it twice. I'll also put `sf_error_number(closed)` into the close failure message, because the current one gives no reason. The signal masking and `RemoveOnInterruption` calls, plus the includes for `mkstemp`, `umask`, `errno` and `<filesystem>`, leave this file. I still need to check that the new owner keeps the private-then-`fchmod` permission handling, and that it wires its path into the interruption module, which is changing too.

Tests should pin down a few things. A normal run must leave exactly the target and no dot-file beside it. The target must keep the mode of the file it replaced. A writer that throws, or is destroyed without `Commit`, must leave no temporary behind. Durability itself is hard to observe, so the visible behaviour is what the tests can hold. Alongside this, the refusal of read-only targets and of another user's file in a sticky folder gets its own test, so that those fail before any pass runs.